When a folder with many small files is hashed ahead of the walk, the waiting walk and the worker pool spend more time waking each other than hashing. Every finished file wakes the walk, even when the walk cannot do anything useful yet, and every step of the walk may post lanes again. The read-ahead window is also capped by the number of threads, so it stays small on machines with few cores. Small-file folders should go through at a rate set by disk and hashing, not by thread wake-ups, and no case should lose a wake-up or stall.

Right now each lane, after it marks a slot Done and drops `busy`, calls `s.done.notify_all()`. It calls it once more when it leaves. In `TakeHashedAhead` the walk sits in `s.done.wait_for(held, WaitSlice)`, so it wakes for every file any lane finishes, whether or not that file is the one it wants. `KeyAhead::Next` and the release path in `TakeHashedAhead` both call `PostLanes`. Those calls post a fresh `Lane` task whenever a lane has left and a slot is claimable, which happens after nearly every file. With files of a few kilobytes, the cost of a condition-variable broadcast, a context switch and a pool post is close to the cost of the hash itself. The slot ring is `min(MaxAhead, 8 * lanes)`, so with few threads there is little room ahead to keep lanes busy.

I want the walk to state what it is waiting for, and lanes should notify only when that condition holds. The walk records `awaited` (the job it needs) and `wakeAt` (the last of the next `WakeBatch` files, clamped to `plan.size() - 1`). A lane notifies only if `WalkMayGo()` is true, meaning both of those slots are Done, or if `stop` is set. Once woken, the walk usually finds the next several files already finished and takes them without sleeping. `IsDone` has to check `slot.Job == job` as well as `At == Done`, because the ring reuses slots and a Done slot from an older job must not count. The alternative the code suggests is to notify only when the awaited job itself is done. That still means one wake-up per small file, since the walk needs each file in turn, so I batch instead.

Waking late is fine because `WaitSlice` bounds every wait. If `wakeAt` never comes true, for example because the file at `wakeAt` cannot be claimed yet or a lane errors out, the walk wakes on the timeout, runs `reading.Read(0)`, and checks again. The timeout path already covers missed wake-ups, so this costs at most 15 ms per batch in the odd case and nothing in the usual one. The walk sets `awaited` and `wakeAt` before waiting and puts both back to SIZE_MAX afterwards, so no lane sees a stale target. Lanes read and write these fields under the same lock as the slots. The extra notify on lane exit goes away. I think nothing else waits on `done` for `lanesLive` to reach zero, but the destructor or stop path still needs a look to confirm it does not depend on that notify. The `stop` check in the lane keeps shutdown wake-ups intact.

Posting lanes gets hysteresis. `PostLanes` gains a `needed` flag. When the walk is only moving on, it re-posts only if no lane is live or at least half the slots are free (`room`, computed as `released + slots.size() - claimed`). When the walk is about to wait, it passes true and skips the half-free check, so a walk never sleeps on a file that no lane will pick up. This call runs on every wait iteration and is cheap when nothing is claimable.

With batching, the ring should be big enough for a batch plus lanes running ahead, so slots become plain `MaxAhead` and no longer depend on the lane count. Memory is governed by `bufferShare`, not by slot count, so this looks acceptable, but it should be checked that the spread BLAKE3 path does not scale with slots.

A test should pin down that a folder of many tiny files hashes to the same keys as before. It should cover a plan shorter than `WakeBatch`, so that `wakeAt` clamps to the last file and the final file still returns. It should cover a lane error on the awaited file, which must surface and not hang. It should cover stop during a wait, which must return promptly. It should also check that the walk finishes when only one lane is available.